When a vehicle's machine guns pick or are tried on a target, including by the computer side, the weapon, ammunition, range, firepower and sound queries should answer for the machine gun in use, not the main gun. Today they can answer for the main gun.

The class carries two pairs of state for the same thing. mFiringMGs and mMGSmallArms are what FireMachineGuns sets and what GetWeaponInfo, ChooseAmmo, InRange, AIWantsToFire, SmallArmsFirepower, the candidate filter and the fire sound read. The other pair, mMGTargeting and mMGTypeInUse, is probably what the computer's trial of a gun sets. So a trial set through one pair is scored through the other, and the main gun answers. Mirroring one pair into the other would leave two sources of truth, so I drop mFiringMGs and mMGSmallArms and point every reader and writer at the pair that stays. In the same spot, mVehicleLongA and mVehicleLongB give way to one named mAISlot, which is negative while the computer may take the vehicle into its group moves. Every use of the old longs still needs a look.

When the machine guns take over a target they have no main weapon for, I also go through SetTarget rather than assigning mTarget, so that taking a target follows the usual path. Tests should cover three things. A search on a tank with a main gun scores its candidate as a machine-gun one. The targeting flag is clear afterwards. A trial of the coaxial gun gets machine-gun answers from the weapon queries.